When a design is loaded or saved but the catalog cannot record it among the recent files (for example, a read-only catalog), the failure is silently swallowed. The file itself opens or saves fine, yet the recent-files list quietly goes stale. Users should be told, in the window and from the command line, why the file was not remembered.

Today LoadDesign and SaveDesign call RememberRecentFile and discard its Status with .ok(), on the view that the recent list is only a convenience. I still want the load or save to succeed in that case. Returning a failing Status would be wrong, because the callers would then treat a good load as a failure. So the session carries the reason instead: a RecentFileProblem string, cleared on each load or save and set from the Status message when recording fails. It stays empty when RecentListFrozen skips recording during a batch run.

In MainWindow, the three paths that call LoadDesign or SaveDesign are LoadDesignCommand, SaveAsCommand and LoadRecentFile. After a successful call, each should show a warning-icon message, which a small ShowRecentFileProblem helper can do. On failure, the existing ShowFailure covers it. RunNew should print the problem to err but still exit 0. A CLI test can force the insert into "Recent Edits" to fail with a trigger. It should then check that the second design exists, the exit code is 0, err carries the catalog message, and the recent list still leads with the first file.